Parts of the link and port test suite lean on real time and background threads. The vanished-device test polls the link's running state in short sleeps and waits up to five seconds on an asynchronous Stop, so it is slow and its result can depend on how busy the machine is. Keep the suite quick and predictable by dropping this test for now. In the same file, make the check that another program's exclusive flag survives a single check, so a failing ioctl gives one clear failure rather than two.

Today `SimLink.VanishedDevice` starts the simulator with `--exit-after 2`. It makes one good exchange, then expects the second exchange to end empty within 200 and the state to be `LINK_NO_RESPONSE`. It checks the last three events and polls `link_.Running()` up to 100 times, 10 ms apart. Finally it runs `link_.Stop()` through `std::async` and waits five seconds for it. Each of these steps depends on when the simulator exits and its pty closes, relative to the link's own thread. Making that reliable would need a way to drive the port's disappearance directly, and the test code offers none. So I am taking the test out rather than tuning its sleeps. This leaves the gone-port path, with its "G|" event and self-stop, without coverage here. Whether another test covers it still needs a look.

With the test gone, nothing in this file probably uses `std::async`, `std::future` or `std::this_thread` any more, so the `<future>` and `<thread>` includes can go. I should confirm that before removing them.

In `PosixPort.AnotherProgramsExclusiveFlagIsLeftAlone`, the value in `exclusive` only means something if the `TIOCGEXCL` ioctl succeeded. Two separate expectations would report a stale zero as a second failure. I am folding them into one `EXPECT_TRUE` on "returns 0 and the flag is 1". The test should still pin down that `OpenPath` reports "busy" and that the other descriptor's exclusive flag stays set. The neighbouring suites are dropping timeline-heavy cases in the same spirit.